The CLI cannot decode a METAR or an APRS weather report on its own. Users need "skycrier-cli metar" and "skycrier-cli aprs" commands. Each should take a file or a URL, let them pick output units, time offset and UT/local time, and, for APRS, the input units, so they can check a station source without running the whole program.

Commands are dispatched from a table of name, handler and usage text. Each usage string is a constant in the usage header next to kScheduleUsage and kRunUsage. I need two more strings, kMetarUsage and kAprsUsage, so the new metar and aprs entries in the table can print help on "--help" or on bad arguments. Both share the source options: --at with seconds, --temp C|F, --pressure hPa|inHg, --wind kmh|mph, --rain mm|inch and --offset N. Those used to be parsed inline in the station command's parseOptions. They now come from a shared readSourceOption. Writing the same list in each usage string keeps the help matching what that parser accepts.

METAR and APRS also take FILE or --url URL, --tu UT|Loc and --folder. APRS adds the input units --in-wind kmh|mph|knot, --in-temp C|F and --in-rain mm|inch, because APRS packets carry no units of their own. I wrap the strings at the same column as kScheduleUsage. A test should check that "metar --help" and "aprs --help" print these exact strings, and that an unknown option reports an error.